Book this plan does nothing useful for production jobs. Only a single-material result planned from stock enables it, so when a production job's materials were all planned from the store, the stock stays in the store and its leftovers never go in. The command line can already book such a job. The window should do the same: take every material's rods and offcuts out in one change, or none of them. If the store has changed since planning, it should say, material by material, what is missing. The new offcuts' labels should follow, each with its own material.

Today followResult enables the command only when state_.resultPresent and state_.resultStock are set and nothing is booked yet. bookPlan returns early under the same condition and then books a single StockUsage through session_.book. A production job keeps its plan in state_.productionPlan and its stock in state_.productionStock, and neither path looks at them, so the command stays disabled for such a job. My plan is a separate gate, productionBookable: the job is a production, it has a plan, and plannedFromStock confirms that every material came from stock. That gate joins the existing condition in both followResult and bookPlan. The origin is built once, and the production case then branches off before the single-plan code runs.

I won't loop session_.book over the materials one by one, although the code invites it. A shortage in the third material would leave the first two booked. The command-line bookJob already builds every usage and books them together, so I'm moving that logic into a shared bookProductionPlan. bookJob and a new StockSession::book overload both call it. Shortage lines per material come from productionShortageLines. That lets showRefusal hand its lines to a new showShortages, and the production refusal can then reuse the same heading, "nothing changed" and "optimise again" framing.

After a Done result I set booked, clear bookedOffcuts, and rebuild it material by material with offcutLabels, using each material's name. I also gather all new offcuts into one list for the message. The loop runs only while the index is within both newOffcuts and plan.materials, so a short result can't overrun either. Tests should pin down several things: nothing changes when one material falls short, the refusal names each lacking material, the command enables only when every material is planned from stock, the labels carry the right materials, and a second attempt reports that the plan is already booked.